The main-form tests and the control-binder tests each carry their own copy of the same fixture code. Each copy sets up Qt, writes the test photo, clears the headless prompt, opens a window on its own settings file and waits for the image to settle. These copies can drift apart. The setup should be defined once and shared, with each suite keeping only its own temporary directory name.

The MainForm fixture does the same things as the ControlBinder fixture. SetUp calls EnsureQtApplication, writes Photo and clears DefaultHeadlessPrompt. Open goes through OpenWindowOn with a TSettingsFile at Dir.File("settings.xml"). Settle calls UpdateImage(true, true) and then waits until DrainMainThreadCalls returns 0. Both also hold a TTestTempDir and a Photo path. The only real difference is the directory name. MainForm also has a MainLut helper that is specific to it.

I plan to move all of this into a base fixture, TPhotoWindowTest, in the shared test support header next to OpenWindowOn. Its constructor takes the directory name, so each suite only has to supply its name. The header then needs the main_thread, prompt and temp_dir includes. Member order matters here: Photo is initialised from Dir, so Dir has to be declared first. MainLut stays in MainForm. Existing tests call Open and Settle, and the base has to keep those names as they are. The test bodies don't change, and they are what should show that the behaviour is the same.